Undeleting a record does not give it back whole. Deleting puts the deletion mark over the first character of the first field, and undelete then puts a blank there. So "Smyth" comes back as " myth" and a search by name no longer finds it. The record should come back exactly as it was before deletion, and its index entry should still match.

Separately, search criteria on the record number ("# = 2", "RECORD NUMBER = 2", "F0 = 2", "2 = #") do not find the record. A before/after date search should also skip records that have no date and keep going.

Right now `DataFile::delete_record` writes DELMARK over `buf_[offset_[1]]` whenever field 1 exists, and then writes the buffer. The character it covers is lost. On the undelete path in `commands`, the record is read back, and if `is_deleted(h.DELMARK)` is true the first character of field 1 becomes a blank through `set_field_left`. Nothing is left to restore from. The index key is no use either: the entry for "Smyth" holds "SMYT", so the original case is gone. A restored "Smyth" that turns into " myth" no longer matches "NAME = SMYTH", even though its index entry is still there.

I will keep the covered character in the record's status byte. That byte is CR in a live record, and nothing reads it in a deleted one. This keeps the record length and file layout the same and needs no side file. `delete_record` will store the character there before writing the mark. A new `undelete_buffer(DELMARK)` in DataFile will put the character back and reset the status to CR. The inline blanking in `commands` then becomes a single call to it. I prefer this to reading the character back out of the index key because that key has lost the case.

The edge cases decide the design. If a record is deleted twice, the second call must not store the mark itself as the "covered" character. So delete only saves and marks when `is_deleted` is false, and a second delete rewrites the same bytes. Records deleted before this change have CR in the status byte, and they should undelete to a blank as they do today. A kept byte must also not leave the record deleted or turn it into the end marker. So anything below a space, the DELMARK, the tilde mark, or the end mark all fall back to a blank. A live record passed to `undelete_buffer` must stay untouched, status byte included.

The record-number criteria probably fail because `walk` and `first_evaluation` fill `s.index_copy` and call `evaluate` with `s.on_index` without setting its `record_number`. An index-only evaluation then has no record number to compare against. Setting `s.on_index.record_number = s.pointer` in both places before evaluating should fix every spelling of the criterion, including the reversed "2 = #". For BEFORE/AFTER on a blank date field, I still need to check how the evaluator treats an empty date. The wanted behaviour is "no match, carry on", not an error that stops the walk.

Several existing expectations change with this. After delete, the records in the search tests end in the covered character rather than `\r`: "~aker     B" for the plain and large-index deletes, and "\xB0" followed by "dams     A" for the hand-over mark case. The records test and the DataFile delete test need the same update.

The new tests should pin down the following. First, a delete followed by undelete and F10 gives back "Smyth     \r" with entry "SMYT\x02\x00", and "NAME = SMYTH" then finds it. Second, each record-number form shows record 2 and never prints "No MATCHING RECORDS found". Third, with a table whose BDATE is blank for Adams, "BDATE BEFORE 01/01/70" shows record 2, "BDATE AFTER 07/03/76" shows record 3, and the OR with "NAME IS ADAMS" shows record 1. At the DataFile level, a table of stored/revived pairs should cover a kept letter, a kept blank, an old CR status, each forbidden byte, and a live record. A repeated delete and a delete–read–undelete–write round trip should also be covered.